The OpenGL device has two problems with pre-transformed primitives. Points and lines land one pixel left of or above where Direct3D 9 puts them. A line at a whole design coordinate reaches the device on a pixel's edge, and OpenGL's tie rule resolves it the wrong way. Separately, every draw call replaces the whole streaming vertex buffer, which is costly in scenes with tens of thousands of small sprite draws per frame.

What I want: points and lines light the same pixels Direct3D 9 would, and heavy sprite frames stream vertices without forcing per-draw reallocation or stalls.

Today DrawPrimitiveUP binds one VAO and one VBO created in CreateObjects. Before every draw it calls glBufferData with max(bytes, 192000) to orphan the buffer, uploads with glBufferSubData at offset 0, and draws from vertex 0. That avoids waiting on the previous draw, but it asks the driver for fresh storage on every call. With a frame of around 30,000 sprites, that is one allocation or rename per sprite, which is the cost I want gone. Triangles, points and lines all take this same path. The vertex stage only adds back Direct3D 9's half-pixel offset.

The misplacement of points and lines comes from that offset being meaningless without area. A line at design coordinate n arrives at n - 0.5, exactly on a pixel edge. Triangles have coverage to settle that, but for points and lines the rasterizer's tie rule decides, and it picks the pixel to the left or above. My fix is to move each point or line vertex, on the CPU, to the centre of the Direct3D 9 pixel that holds it: floor(c + 0.5) on x and y, because D3D9 pixel i spans [i - 0.5, i + 0.5). The existing half-pixel shift in the vertex stage then turns that D3D centre into OpenGL's. I do this only for GL_POINTS, GL_LINES and GL_LINE_STRIP, on a copy of the caller's vertices, so triangles and the caller's memory are untouched. I could do the rounding in the shader instead, but that needs the primitive type passed as a uniform and changes to the program cache. A small copy on the rarely used point and line path is simpler. I'll update the header comment to say points and lines are first put on pixel centres.

For streaming I'll keep two large buffers, each with its own VAO and attribute setup, and sub-allocate forward in the current one. Each buffer holds more than a frame of 30,000 sprites, so a frame gets presented before a buffer comes round again. Each draw maps only its range with invalidate and unsynchronized bits, which is sound because no pending draw reads the part ahead of m_StreamUsed. If mapping fails, I fall back to glBufferSubData. The draw starts at m_StreamUsed / 32 as its first vertex.

When a buffer fills, I fence it and switch to the other. I poll that buffer's fence with a zero timeout. If the fence is done I reuse the storage; otherwise, or if the request is bigger than the buffer, I orphan it with glBufferData, grown if needed. That way the device never blocks. One consequence: the first switch to the second buffer finds no fence yet and orphans it. That is harmless.

The header has to change too. It needs a StreamBuffer with Vao, Vbo, Bytes and a DoneWith sync, the two-element array, the current index, the used offset and NextStreamRoom. DestroyObjects must delete any outstanding syncs along with the buffers and VAOs, and reset each entry. I also need cmath and vector includes.

A test should draw points handed over at design position minus 0.5, as the renderer does, and check that exactly the expected pixels light up. The cases should cover a whole coordinate, a half coordinate (20.5, 12.5 should light 20, 12) and one just below the next integer (30.99 should stay on 30). The existing quad-coverage tests should keep passing on the sub-allocated buffers.